Word lists have no way to remember how good each answer is. Scores set in the word-list editor are lost on save and missing on the next load. Scores should be saved next to the word list and restored when the list is read, so that weak and strong solutions can be told apart.

Right now ReadCrossWordList parses the word-list file, reports lines without a solution and sorts the list with SortCrossWords. SaveCrossWordList writes only the description/solution lines through WriteFileAtomic. There is nowhere to keep a per-answer score. I don't want to add score fields to the existing line format, because older lists and other tools should still read as before. So the scores go in a separate file whose name ScoresFileFor derives from the list's name. On save, that file is written with EncodeScoresFile before the list itself.

On read, the scores file is optional. I check FileExists first so that a list without one loads as it does today. I apply the scores only after SortCrossWords, so they land on the final list. ReadScores returns TScoresApplied, which a public LoadScores can reuse. The header needs the new declarations and comments.

Tests should cover a save and reload that keeps scores, a list with no scores file still loading, and malformed score lines.